On a PostgreSQL target, the connection can be lost while the program checks at start-up for missing tables, for example when the server holds up a locked table's answer or ends the session. Today that failure is silently dropped, and the first scan reconnects with nobody told why. The operator should see at start-up that the connection was lost and the database's reason.

Today missing_tables_notice calls find_missing_tables and folds a failed search into the same empty return as "nothing missing". The caller cannot tell the two apart, and the database's message is thrown away. If the session dropped during that look, run_program goes on as if all were well, and the first scan's reconnect ends a failure that was never reported. I'd rather not change the return type. It stays a plain string notice, and the SQLite early return and the empty result on failure keep their meaning. Instead I add an optional out-parameter, Status* search_failure, defaulting to nullptr, so existing callers compile unchanged.

The implementation writes the failed status into it only when it is given. In run_program I pass a local Status. If the session is no longer connected afterwards, I print a line on err that names the database and search.message. If the session dropped for some other reason, that message could be empty, so the wording should still read sensibly. A test should pin down that a lost connection is reported once, with the server's reason.